Two windows, the main hosts window and the edit-entry dialog, each build their indexed static captions (named lblInfo_<n>, placed by twips, in bold or normal caption font) with the same local struct and loop. I want that logic in one shared place so the windows cannot drift apart.

Right now frmMain::buildControls and the frmEditEntry constructor each declare a local Caption struct holding an index, text, left, top and bold flag. Each then loops over a brace list and builds a label named "lblInfo_" plus the index, using makeLabel with captionFont(bold). It moves the label by twipsToPixels and calls adjustSize. The two copies are the same apart from qualification, since one calls platform::makeLabel and the other calls makeLabel unqualified. That kind of copy-paste drifts over time.

I'll move the struct into the platform header and add placeCaptions, which takes a parent and a std::initializer_list of captions. Both callers can then keep their brace lists and pass them inline. That keeps the list-of-rows style they already use. It means the header needs <initializer_list>. It also means frmEditEntry probably no longer needs <QLabel>, though frmMain may still. captionFont has to be reachable from the platform file, and that is worth checking. A test should confirm the same object names, positions and fonts as before, including lblInfo_0.